When the gateway cannot reach the real SMTP server, the mail program keeps its connection and gets no clear answer. If the server address is silent, the connection attempt can hang for minutes while the system retries. The mail program should instead get a 421 with the reason, within a bounded connect time, and then be disconnected. The gateway tests need short waits so this is quick to check.

Sessions are getting a bound on how long they wait for a peer that never answers, and it is carried in GatewayServices as a GatewayTimings value. The program's own gateway page passes the default timings. The test fixture currently builds its TMailGateway in the constructor with only admission, prompter, texts and the via domain. The defaults would make a silent-server test wait as long as the real program does. So I give the fixture a static constexpr kTimings of three seconds for connect and ten seconds for the second field. On loopback, anything that works at all is much faster than that. Making it a class constant lets standalone gateways in tests, such as the one in StartFailuresAreReasons, and the elapsed-time check compare against kTimings.connect.

Some tests may want other timings, so I move gateway construction into a makeGateway(timings) helper. It sets up the ports, the server address and the log callback, and the constructor calls it with kTimings. The form-state switches (UseProtocol, LogDate, LogTime) are fixture state, not gateway state, so they stay in the constructor and a rebuilt gateway keeps them. Tests should check that a refused server, a silent server and a port outside 1-65535 each produce 421 with the matching reason inside the connect bound plus some slack, and that the data log shows the connection failure followed by two disconnects.